The export tests check that normals in the written glTF are unit length, including one that is zero in the model file, but only for the single file in the ImportsAsTheViewDrawsIt test. Every other test that imports an exported file skips this check. Every primitive that any test reads back should have its normals checked, so that a bad normal in any export path fails a test.

Right now ImportsAsTheViewDrawsIt loads every.glb and then walks each mesh and primitive. For each one it reads the NORMAL attribute and shrinks the vector from the end three floats at a time, checking each triple's std::hypot against 1 within 1e-6. That covers one file in one test. Meanwhile the Imported struct already reads every primitive's POSITION, COLOR_0 and indices whenever a test inspects an import. That is the natural place to check normals too, so any test that goes through Imported gets the check without repeating the loop. I move the check there and delete the copy in the test rather than keeping both.

I also change the loop to step forward by index and stop once fewer than three floats remain (i + 3 <= size). The old form read the last three elements and called resize(size - 3). If the count were ever not a multiple of three, that subtraction would wrap around instead of stopping. The comment about a zero normal in the file still applies: the exporter has to turn that zero into a unit vector. Imported now calls at("NORMAL") for every primitive, so a primitive without normals will throw. I still need to confirm that every export writes that attribute.